The main window now builds its menu tree and screen menus from the edition's menu files. Those files sit in the program's current folder. The test shell's private current folder has no menu files, so tests see an empty or failing tree. Tests need a folder that holds the edition's shipped menu files.

Today the TestShell constructor makes its own folder and writes a program.INI with the given "Main" settings. It points the settings path at that file and makes the folder current. Then it creates the three forms. The main window is about to gain a menu tree that reads the edition's menu file from the launcher's folder or the start-up folder. It also reads the operator network's own file when loading that network's DB. In the test shell's fresh folder neither file exists, so the tree would come up empty.

I'll copy both of the edition's files, the menuFile and the operatorMenuFile from profileOf(edition), into the folder before the forms are created. The source is the shipped copies in builds/menus, found relative to __FILE__. This way tests use the real files rather than fixtures that can drift. The menuFileSource helper goes in the header so other tests can find those files too. The tests should check that the tree fills after loading a DB, for example by expanding the "Station" node.